The journal report needs three improvements. First, `--since` and `--until` only accept an absolute time, epoch milliseconds or "now". An administrator whose user was just refused wants to say "the last 5 minutes" or "the last 2 days" directly. Second, brixd often records one write twice (the file closed, then its attributes changed), so the drift section lists the same content by the same writer more than once. These repeats should collapse into one line that says how many records it stands for. Third, the report reads any journal it is given without comment. It should warn when a journal file could have been written by someone other than brixd.

Today `ParseTimeOption` hands the option text to `ParseTime` and fails with a message listing the accepted forms. I want a relative form as a fallback: a count followed by one of s, m, h or d, meaning that long before now. I'll put it in a small `ParseAgo` tried after `ParseTime`, so every form that works now keeps working and nothing changes how it is read. It rejects text shorter than two characters and any other unit letter. It takes "now" from `ParseTime("now")` rather than reading a clock itself, so both paths agree on the present. The count goes through `ParseUnsigned` with a bound of 100000000, which keeps count times unit from overflowing. If the interval reaches back past the epoch, the result clamps to 0 instead of wrapping. The failure message has to mention the new form, with 5m, 2h and 7d as examples. I'll read the text once into a local rather than calling `parsed.Get` twice.

In `AnalyseJournals`, drift is already sorted by path and then by time. That means repeated records of one write sit next to each other, so a single pass can merge them. I'll merge neighbours whose path, sha256, writer, user and verdict all match. The merged line keeps the later time and adds up a `writes` count. This relies on `DriftWrite` carrying a `writes` field that starts at one per record, which belongs in the header. A write by a different writer, or with different content in between, breaks the run on purpose: that is a real change and should stay visible. The printers need to show the count as well. The text report adds "N records" only when the count is above one, and the JSON gains a `writes` number.

For the journals themselves, the comment I'm writing records that brixd refuses to append to a journal that is not its own. A journal that fails that test was therefore also written by someone else. In `ReadJournalArgs`, I'll stat each positional path before analysis. If the owner is neither root nor the effective uid, or the file is group- or world-writable, I'll issue a `Warn` that names which of these it is. I chose a warning over a failure because the administrator still wants the report; they just need to check its lines before acting on them. A failed stat is skipped, because the reading step will report the missing or unreadable file with a better message.

Edge cases: an owner of root or the current user with mode 0644 gets no warning. World-writable takes precedence over group-writable in the wording. "0s" means exactly now. A unit letter alone, like "m", has fewer than two characters and is rejected. Something like "5x" falls through to the original error.

Tests should cover the following:
- "30s", "5m", "2h" and "7d" resolve to about now minus that interval.
- A very large count clamps to 0.
- Malformed text still gives the error that names the new form.
- Two consecutive identical drift records become one entry with `writes` equal to 2 and the later time.
- Interleaved differing records stay separate.
- A temporary journal chmodded group- or world-writable produces the matching warning, while the report still runs.